The scene runner always reads time from its own steady clock. The web page drives the scene from its frame callback, which is handed the time, so it needs the run to follow that time instead. The desktop hosts should keep today's behaviour.

Today SceneRun owns a SteadyClock member named clock_, and everything it starts probably reads time through that member. The web page is becoming a live host whose script steps the loop from its frame callback and hands in a time. Letting the run also read the steady clock would split the scene's time from the page's. I add an optional const Clock* to the constructor, defaulting to nullptr so the other callers stay unchanged. I keep the SteadyClock, renamed steady_, and make clock_ a const Clock& bound to the given clock or, when none is given, to steady_. Declaration order matters here: steady_ must come before clock_ so the reference binds to a constructed object.

The caller's clock must outlive the run, which I state in the comment. The page's clock is a member of the same global Page as the run, and page.clock is declared before page.run, so it should be destroyed after it. A reference member also makes SceneRun non-assignable and unsafe to copy, since a copy would still refer to the old steady_, so I should check that nothing copies or assigns it. The seed still comes from std::time and the steady clock whether or not a clock is given. A test should check two things. First, a run built with a fake clock advances only as that clock does. Second, a run built without one still uses steady time.